The match clock shows only inside the timer window, which is small and poorly suited to a projector or second screen. We want a large, sharp projector view of that clock, and a way to open it straight from the command line at startup.

Today main parses only help and version, starts the program with app::startProgram, runs the event loop, and then destroys the windows. The main-window code now has a projector clock that mirrors the timer and an openProjector that places it. It goes full screen on a screen the timer window is not on when there is more than one, and otherwise sits beside the calculator. So the command line only needs a switch. I add a "projector" option through the existing option helper, with help text in the same one-line style. Right after startProgram, when that option is set, I call app::openProjector.

Calling it after startProgram matters. Placement uses the calculator or the visible timer window as the reference, so those windows have to exist first. If the timer has not been made yet, the projector shows the default red 2:30. A test should check two things. Without the flag, no projector window exists. With it, one is shown. destroyWindows now resets the projector, so the tests still get fresh windows for each case.